When the session reaches its relay server over TCP, the datagrams the server sends back arrive on the relay's stream connections, not on the RTP or RTCP UDP sockets. The transmitter's wait and receive loop only looks at its two sockets and its wakeup descriptor. It therefore never wakes for those connections and never hands their datagrams to the session, so relayed media and control traffic is lost. The transmitter should also wait on and receive from such an outside datagram source, so that relayed traffic over TCP reaches the session like ordinary socket traffic.

Right now WaitForIncomingData polls a fixed array of three descriptors: the RTP socket, the RTCP socket and the wakeup eventfd. It reports data available only when one of the two sockets has POLLIN. GetNextPacket tries the RTCP socket and then the RTP socket, and nothing else. A relay running over TCP keeps its own connections, one per channel's allocation, and whatever they carry is invisible to this loop. The poll can sit for the whole timeout while a relayed datagram is waiting, and GetNextPacket returns false even when one is available.

I will let the transmitter hold an optional source, set before the poll thread starts, that supplies up to a fixed maximum of extra descriptors. The pollfd array then becomes the three own entries plus that maximum, and the source fills the tail and returns how many it used. The count passed to poll is the real total, not the array size. A stream can already hold a fully buffered message with nothing new to read on its descriptor, so poll alone would block on it. If the source says something is waiting, I set the timeout to zero and treat data as available. For the source's descriptors I count any nonzero revents as available, not just POLLIN. The source may ask for POLLOUT while flushing, and errors and hangups need to wake the loop so the relay can notice a dropped connection. The sockets still need POLLIN specifically.

The local variable for the eventfd read is named count, which now collides with the descriptor count, so I rename it. In GetNextPacket the source is tried last, after both sockets, and gets the same receive limits so oversized datagrams are dropped consistently. The source's calls happen on the poll thread without the transmitter's lock, unlike the route's. The session implements the source by forwarding to its relay, and the header comment on GetNextPacket should mention the new order.

Tests should pin down four things. A source reporting waiting makes a long wait return at once with data available. Activity on a source descriptor wakes the wait. GetNextPacket drains both sockets before the source. With no source set, the wait and receive behaviour over the two sockets stays the same.